The script-action loaders read their settings by passing raw key strings such as "controlId", "property", "variableName" and "valueType" straight to the data file, and the same literals are repeated across many element types. A misspelled key silently reads nothing, and the load context, which every loader already receives, plays no part in these reads. I want the property actions, like the other elements, to read through one shared set of named keys, with the load context involved in each read. Behaviour must stay exactly the same, including the numbered-section handling for multi-property assignments.

Today CGetPropertyAction::Load and CSetPropertyAction::Load call file.ReadString, ReadLong, ReadShort and ReadVariant with section_ and a string literal. The set-property loader has a lambda that reads one assignment from a given section. When a "multi" key is present, it walks numbered sections from PropertySection(section_, n), reading "property" into a throwaway string only to find out whether that section exists. The LoadContext is passed down to CElement::Load but is never used for these key reads. The key names are repeated in set-variable, modify-variable, ActiveX, launch and the base CElement loader, which is the real reason to move them into one place.

I'm using the same small per-section reader with named key constants that the other loaders use. The alternative, a header of string constants fed to the existing file calls, would fix spelling but leave the context out of the reads. Inside the lambda I build a second reader for the assignment's own section, because those keys live in the numbered sections and not in section_. For the loop I want a presence check, not a read into an unused string. It has to mean what the old ReadString return meant, so a present key with an empty value still counts and the loop stops at the first missing section.

The return values matter because callers branch on them: the "multi" test here, the "id" check in CElement, and the "valueType" check in modify-variable. The typed reads and the value-type read must keep leaving the output untouched when a key is missing, and the existing defaults must survive. Tests should load documents with and without "multi", with a gap in the numbered sections, and with empty values, and check that the fields come out the same as before.